The settings-dialog test suite no longer fits the project's structure. The palette header has moved to a shared UI location. The main form's child controls (the axis and tick markers, the picture, the timer and the settings menu entry) are now reached through the started-form fixture, not as public members of the form. The test class name also does not match the naming style the other test suites are taking on. The suite should build and check the same behaviour as before, following the same conventions as its sibling suites.

Right now this test file reaches straight into the main form through the fixture's arrow operator: f->lblXAchse, f->lblYTick, f->imgBild, f->Timer1, f->mnuEinstellungen and so on. It also includes the palette from "app/palette.h". Both assumptions are going away. The palette header is being moved to "common/ui/palette.h", and the fixture now gives access to the form's controls through a member I reach as f.c. The sibling suites are being converted the same way. In the markers suite, f->lblXAchse becomes f.c.lblXAchse. In the modes suite, even panelOverPointList now takes a StartedForm rather than a Form1.

The root cause is that the form's controls are no longer meant to be public members. So every control access in this file has to move to f.c. That covers markerThickness, compareThickness and markerColours, the check-mark assertions on mnuEinstellungen, the position checks after a thickness change, the blink test that stops Timer1, the cursor check on lblYAchse, the stretch checks on imgBild, and the tw::setHeight call that simulates a project file leaving a 45-twip X axis.

Not everything moves, though. Calls that are genuine form behaviour stay on the arrow: f->isEnabled(), f->formHeight() and f->Timer1_Timer(). So does f.get(), used as the key-click target. I keep these as they are, because the split is between widgets (now under c) and the form's own methods. I should check that Timer1_Timer stays callable from the test. I expect it does, since I leave that call unchanged. The modes suite reads AchsenDurchKlick through property(), which suggests some plain fields are becoming properties. Nothing in this file reads such a field directly, though. VerschiebeObjekt is handled through setActiveObject in the markers suite, but this file never sets it.

I considered adding forwarding accessors on the fixture so that f->lblXAchse keeps working. That would hide the very separation the refactor is trying to make, and it would leave this suite out of step with the others. Changing the access path here keeps all the suites uniform.

I also rename the class from tst_settings_dialog to TestSettingsDialog, to match TestMarkers and TestModes, and update QTEST_MAIN to the new name. The moc include stays "tst_settings_dialog.moc". That name follows the source file name, not the class name, so it must not change.

The edge cases are behavioural and must not shift. The ticks keep their lengths of 210 and 180 twips. The X axis stays at left 734 and top 8040, and the X tick at left 3120, after thickness 3. The picture stretches to 10018 by 6275 and goes back to a height of 6283 when stretch is unchecked. The blink alternates while lblYAchse stays green. Each F1 toggles the mnuEinstellungen check mark, the F1 that clears it hiding the dialog too, and a mark left set by one F1 and a close makes the first F1 of the next opening hide the dialog. The test itself is the check here: the same assertions must still pass with only the access path changed. That proves the refactor did not alter the dialog, the markers or the timer. Beyond this file, the fixture and the palette's new location still need a look to confirm that f.c carries every control this suite names, including Timer1 and mnuEinstellungen.